The time stretch is moving to a streaming stretcher that takes sound in chunks and must get through long stretches of silence in time proportional to their length. To do that it needs to find where the waveform next rises to the mid level 128 on its own, outside the anonymous forward cut search. Today that scan cannot be reached from other code.

Today SearchForward, which is in the anonymous namespace, runs std::find_if from `probe` to the end of the buffer for the first sample at or above kMidLevel. If it finds none, it reports a run-off. Otherwise it returns that index plus one as the next start. The scan is tied to the whole buffer and the probe offset. A caller holding only a chunk, such as a streaming stretcher that keeps track of how far into silence it has already looked, cannot reuse it. It would have to copy the predicate, or push bytes through CutSegment again and again.

I will move the scan into a public FindRisingSample that takes a plain span. It returns the 0-based index of the first sample of 128 or above, or samples.size() if there is none, and the header declares it next to CutSegment. SearchForward then calls it on buffer.subspan(probe) and adds `probe` back. Its results stay as they are: run-off when nothing rises, otherwise rising + 1. The early return when `probe` is at or past the end stays in front of the subspan call. A test should pin down an empty span, all-low input giving its size, a first sample already at exactly 128, and a sample of 127 not counting.